When a file cannot be read, the error today only says "Cannot open file" or "Cannot read file" plus the path, and never the reason. The message should also give the system's reason, such as a missing file or a folder in its place, in the user's language. That way the user can tell the cases apart and act on them.

Right now read_file_bytes opens the path with a std::ifstream. It throws FileError("Cannot open file " + path) when the open fails, and "Cannot read file " when the stream goes bad. An ifstream never exposes errno reliably, so the cause is lost. A folder is worse: the ifstream may open it and then fail to read without a clear reason. I'll switch to ::open and ::read and append std::strerror(errno) after "path: ". For a failed read, I save strerror before closing the descriptor so close cannot clobber errno. I retry on EINTR. The same helper, with a byte limit, can back a read_file_start that reads only the head of a file.

The test should pin down both cases. A missing file should carry ENOENT's text. A directory named like a data file should carry EISDIR's text. Each message must contain the file's path followed by ": " and strerror's string, which is localized the same way the user sees it. The existing test that a missing file throws FileError still holds. Callers that show these messages, such as the codes table, probably need a look so they pass the reason through.